Dummy fill mishandles two cases at its edges. A rule whose tile size and spacing are each acceptable can still be rejected, because their sum is checked against the limit and the error blames "space", which the user did not set too large. A top cell whose footprint lies outside the supported coordinate range is checked only after the margin has shrunk it, so the arithmetic can overflow first. Size and space should each be judged alone, and out-of-range footprints should be reported cleanly.

In `resolve`, every rule value but the stagger goes through `units_of`, which converts to database units and returns an error naming the value. The pitch is produced by passing `rule.size + rule.space` under the name "space". A size and a space that each pass can fail together, and the message points at space. I will check `rule.space` alone like the other values, then compute the pitch directly with `boolean::round_to_i64((rule.size + rule.space) / dbu)`. Since both values are already within the limit, their sum stays below 2^41, which is still exact, so nothing is lost by skipping the check. The pitch is still clamped to at least 1.

In `fill_region`, the footprint branch adds `rule.margin` to left and bottom and subtracts it from right and top, and only afterwards runs `boolean::check_range` on the shrunk box. If the footprint coordinates are near the int64 edges, that shift can overflow before any check happens, and a footprint that is out of range but collapses to an empty box returns nullopt without an error. I will run `check_range` on the footprint corners before applying the margin and report it through `out_of_range`, the same as now. The empty-box test and the `Filled` result stay as they are.

Tests should cover a size and space that each sit just under the limit while their sum exceeds it, which should now resolve. They should also cover a footprint beyond the range with a margin large enough to empty it, which should now give the out-of-range error instead of no fill.